Scoring many choices against one query is slower than it needs to be. Every choice has to be turned into a processed UTF-32 string before any bound can reject it, even though the choices are held as UTF-8 and are mostly plain ASCII. A choice with many tokens also takes quadratic time just to find its repeated tokens. The scorer should accept a choice given as UTF-8 and read ASCII text where it lies, keep preparing choices close to linear in their length, and reject hopeless choices cheaply. Scores must stay exactly as fuzzywuzzy gives them.

Today the FuzzyText constructor takes an already processed u32string and walks its tokens. For each token it scans every earlier token, comparing hashes and then characters, to set a `repeat` flag. From that it builds `tokens_`, `sorted_size_`, `distinct_size_` and `token_bits_`. The scan makes a text of many tokens quadratic to prepare. Also, `wratio_at_least` and `token_set_at_least` both begin with `text()`, so every choice must have its processed u32 form first. For a caller holding UTF-8 that means decoding and processing every choice, including the many that the length and token bounds would throw out at once.

For ASCII, processing maps each byte to exactly one character through a fixed table. So I can precompute that table as `kAsciiProcessing`, share it with `full_process`, and add `choice_utf8`. A non-ASCII text falls back to `choice(to_u32(...))`. An ASCII text keeps a string_view of the span from the first to the last word character, which is exactly what stripping leaves, and builds the u32 text lazily in a mutable `text_` guarded by `has_text_`. The summary then has to run over either source, so it becomes a template `summarize(n, at)` taking an accessor. Instead of keeping a token list, I count distinct tokens directly. Up to 32 distinct tokens get a linear lookup in a fixed array. Past that, every token goes into a vector that is sorted by hash, size and characters, and distinct sizes are counted over neighbours. That keeps large texts n log n. `sorted_tokens` then resplits `text()` and uses `std::unique` for the distinct form. That is cheap, and it is only reached when a comparison gets far enough to need it.

For the base ratio on an in-place choice, I would rather not materialise the text. Its LCS can run the query's bit pattern over the raw bytes if each byte's mask is the mask of its processed character. So the query gets an `in_place_bits_` built once via `read_through(kAsciiProcessing)`, and `base_ratio_at_least` picks which pattern to use. I could instead always call `text()` and convert, but that defeats the point for choices that the base ratio already settles.

The bounds can also be tightened cheaply. Indel distance is la+lb−2·lcs, so it shares the parity of the sum. When two texts are known to differ, the distance is at least 1, or at least 2 when the sum is even. Differing `token_bits` prove the texts, and their sorted and distinct forms, differ. I feed that into `ratio_bound` for the base, sorted and token-set checks. In `token_set_at_least` the equality test on `text()` moves after the bounds, and the empty case uses `size()`. Equal texts still pass, since their bits match and their sizes give a bound of 100. Partial ratio is skipped outright when its floor is above 100, so `text()` is not built for nothing.

Edge cases: the empty stripped ASCII span sets `has_text_` true, so `text()` returns the empty string. `token_bits_` is now set for repeats too, which changes nothing because equal tokens hash alike. `wratio_at_least` now reads lengths from `size()`. The header needs `size()`, `in_place()` and `in_place_bits()`, and the bit-pattern code needs an LCS over ASCII bytes and an `indel_ratio` taking sizes and an LCS.

Tests should pin down the sorted and distinct sizes for a text with well over 32 distinct tokens, both held processed and read in place. The generated fuzzywuzzy table should run against both forms, with the threshold checks first on a choice that no comparison has yet prepared, so the lazy paths are exercised.